When one file of a multi-file rosbag2 recording is missing, damaged, or neither SQLite nor MCAP, the whole recording refuses to open, even though the files before it are fine. Every file compressed whole with zstd is also decompressed into memory as soon as the recording opens, and all the copies are held at once. I want the readable files listed, with the listing ending where the bad file lies and saying why. Decompression should happen only while a file is being read. Opening should fail only when no file at all can be read.

Today openRosbag2 gathers the file paths from metadata.yaml, or from split numbers when there is no metadata. It then walks them once. For each file with the zstd magic it calls decompressedCopy, which decompresses the whole file into anonymous memory and hands back a /proc/self/fd path. It sniffs that path for the SQLite or MCAP magic. If neither matches, it throws OpenFailure for the whole recording. A recording cut short by a crash, or one with a corrupt split in the middle, therefore shows nothing at all. A recording made of many zstd splits also keeps every decompressed copy alive for the whole run.

I want to separate telling a file's kind from reading it. The new kindOf opens the file, preads its first bytes, and notes whether it starts with the zstd magic. It then compares the SQLite and MCAP magics either directly or through zstdStartsWith, which only has to decompress the front of a frame. Nothing is copied here. Whoever reads the file later can decompress it then and drop it afterwards, using the shared decompressedCopy that now reports a reason instead of throwing. If the kind cannot be told, kindOf writes a reason into file.failure and does not throw. There are three cases: a system error from open or pread, zstd data that does not decompress to either format, or a plain file of neither kind. The old existence check for ENOENT goes away, because open's errno already covers it.

To carry all this, the lists become vectors of RecordingFile. Each entry has a path, a display name, the wholeZstd flag, a failure and an optional start time. DatabaseFile and the separate mcapFiles and mcapNames lists go away. openDatabases and openMcapFiles take the whole list, failed entries included. Each reader then has to stop listing at a failed entry and record why, probably through addFailedFile. The database reader's comment already promises this. The MCAP reader still needs a look to make sure it does the same, and that it opens and decompresses each file only while reading it.

A failed file still needs a place in the order by first time, but a file that cannot be read has no times of its own. From version 5 on, metadata.yaml lists files with a starting_time.nanoseconds_since_epoch. I read those into a map keyed by the path as written and attach them as start and hasStart. Files found by split number have no start, and neither does a single file given directly. In those cases the readers must fall back on something else, probably the previous file's last time.

Some decisions stay as they were. A recording that mixes SQLite and MCAP files is still refused. A recording where no file can be read still throws, now with the first file's failure. A failed file is not counted as either kind. So one good database followed by an unreadable file goes to openDatabases with both entries. Error text now goes through systemReason rather than strerror directly, to keep the wording in one place.

Tests should cover several cases. A directory with a good split and then a truncated or missing one should list the first and end with the second's reason. A directory where every file is bad should throw the first reason. A zstd file whose content is neither format should give the "does not decompress to" message. A mixed SQLite and MCAP directory should still be refused. Metadata with files[].starting_time should give a failed split its start time. Metadata without that section should leave hasStart false.